The image layer can read ATEX and ATTX textures but cannot write them, so a round trip is impossible. Choosing a writer by file name also goes wrong when a directory in the path contains a dot. Callers also lack a simple way to convert pixels between formats across a mip chain, to rescale an image stored in any format, and to unpack ATEX-compressed data without checking the header themselves. I want ".atex" and ".attx" names to write those formats, and extension matching to look at the file name only. I also want these three operations available from the same image layer, so tools stop reimplementing them.

Today `GrImageWrite` finds the format by scanning the whole name for the last `.` and taking everything after it. If no dot exists, it uses the whole name as the extension, so a caller can pass a bare format name like "dds". The `kWriters` table covers dds, tga, bmp and the rest, but has no entries for atex or attx, even though the ATEX module is already included for reading. I'll add `{L"atex", ImgAtexWriteAtex}` and `{L"attx", ImgAtexWriteAttx}` at the top of the table. I still need to confirm that ImgAtex exports those two writers with the same signature as the other writer callbacks.

The scan picks up dots in directory components. A path like "out.v2/tex" yields "v2/tex", and no writer matches. I'll use `PathGetExtension` from OsPath instead, which should know about separators. I'm assuming it returns a pointer at the `.` when an extension exists and at the terminator otherwise, and I need to check that against its implementation. If the result starts with `.`, I skip the dot. If not, I fall back to `name`, which keeps the bare-format-name behaviour that callers may rely on.

For format conversion, `ImgBltImage` already does the work, but it takes extra parameters, such as two per-side nullptrs and a trailing nullptr, that callers rarely want. `GrImageBlt` will assert on the buffers and require a palette for palettized formats, matching the existing assert in `GrImageWrite`. It passes null for the extras. The level count goes through a small `LevelsUpTo` helper: zero, or anything at or past the chain length from `ImgCalcLevelCount`, means the full chain. That matches the clamp `GrImageWrite` already uses.

Scaling is the more involved part. `ImgResample` only works on 32-bit ARGB 8888 pixels, and I would rather not teach it every format. Instead, `GrImageScale` widens whichever side is not ARGB 8888 into a one-level temporary from `ImgAlloc`. It blts the source into that temporary, resamples into the destination or its temporary, and then blts back into the destination format. Single-level buffers are handled by taking the address of a local `uint8_t*`, so the blt sees a one-entry level array. When both sides are already ARGB 8888, nothing is allocated and the resample runs directly from the source into the destination. Both temporaries may be null at the end, so I need to confirm `ImgFree(nullptr)` is harmless. The asserts reject zero dimensions and out-of-range formats up front. The intermediate blts pass no palette for the ARGB side, which is fine because that side is never palettized.

For ATEX unpacking, `GrImageBloatAtex` checks for at least 4 bytes, non-null data and the literal "ATEX" magic via `memcmp`, hence the `<cstring>` include. Anything else returns 0 without touching `out` or `state`. Valid input goes straight to `DnBloat` from ImgBloat. The header needs declarations for all three functions, and `DnBloatState` must be declared or forward-declared there.

Tests should cover several things. Writing "a.atex" and "a.attx" must dispatch to the new writers. A path with a dotted directory and a dotless file name must produce no match instead of a bogus one, while a bare "tga" still works. Levels of 0 and of a value past the chain must both give the full chain in a blt. Scaling a palettized or 16-bit image must match converting to ARGB, resampling and converting back. The bloat function must return 0 for short input, null input and wrong magic.